Several test files each define their own message-box fake and their own way of making scratch files in the temp directory. The copies have drifted: they answer questions differently, some count beeps and some do not, and each cleans up in its own way. The memory-block and statistics test is one of them. It keeps a private fake and writes a loose file named by process id into the shared temp directory. The tests should use one common fake and one common private-folder helper, so their behaviour is consistent and a failing test cannot leave files behind.

In this file an anonymous-namespace ScriptedMessages records every MessageSpec it is shown. It returns a single `answer` field for every call, whatever buttons the message has. The Flush and Statistics tests flip that field between Answer::No and Answer::Yes to check that FlushMemoryBlock and ResetStats leave the image alone when refused and change exactly their region when accepted. The end of the Statistics test builds a path from temp_directory_path, "rc-stat-" and getpid, writes "x" to it with an ofstream, and calls StatFile. It then removes the file itself and checks that StatFile no longer reports it as existing.

The other test suites carry near-copies of both pieces. The editor-state test has a fake that answers Yes to questions and Ok to Ok boxes. The shell fixture has one with a queue of answers, Cancel when the queue is empty, a beep counter and a Titles helper. The dialog helpers have a RecordingMessages that always answers Ok. Temp folders are made with mkdtemp in at least three places, and only some of them restore permissions before remove_all. I am moving both into shared test headers: rc::test::ScriptedMessages in scripted_messages.h, and TempFolder, WriteFile and ReadFile in test_files.h. This file then drops its local struct along with the <filesystem> and <fstream> includes.

The shared fake uses a `fallback` answer for questions that have no scripted reply, so every `messages.answer = ...` here becomes `messages.fallback = ...`. One difference needs a look. The old local fake returned `answer` even for Ok-only messages, and the shared one probably answers Ok to those, as the editor-state and shell versions did. If FlushMemoryBlock or ResetStats show an Ok box along the way and act on its result, the outcome could shift. I will check those call paths, not assume they only ask one Yes/No question.

For the file check, a TempFolder gives a private directory that is removed on destruction. So the test no longer needs to remove the file itself, and a failed EXPECT cannot leave a stray rc-stat file in the shared temp directory. The negative check then asks about a sibling name, "b.HR8", that was never written, instead of the same path after deleting it. That still pins down that StatFile reports a missing file as not existing. It also drops the reliance on getpid, which this file only reached through some transitive include.

The tests should keep asserting what they do now: no empty block can be flushed; a refused flush or reset leaves the image byte-for-byte unchanged; an accepted one changes exactly the block, or the ten bytes at 4017; the statistics view shows "0" afterwards; and an existing file yields a non-empty date text. Each test that uses the new helpers should name them explicitly with the `test::` prefix.